In the designer, Edit > Undo does nothing, and Redo is neither on the Edit menu nor bound to a key. An operator who mistypes a cell or clears the wrong range has no way back except retyping. Undo and Redo should step back and forward through the edits of the active workbook only, and work from every window open on that workbook. They should be enabled only when there is something to undo or redo. The document's modified state should follow the history, so it reads as clean again at the last saved or newly created point.

Today ID_EDIT_UNDO and ID_EDIT_REDO are registered as framework commands with no handler. The Edit menu lists Undo and leaves Redo out, and updateEditCommands never touches either action's enabled state. I plan to keep a per-document history in the workbook engine: each document records a change through it whenever the view's OnModified fires, and a new document starts from a reset history. This file has to expose Redo next to Undo in the Edit menu. Its refresh of the edit commands also has to enable each one from the active document's history.

In updateEditCommands I take the document from activeView() only when a control is present and a view exists. I query canUndo and canRedo on it and fall back to disabled when there is none. Asking the active view's document, instead of tracking state in the control, is the point: two windows on the same workbook share one history, and a second workbook keeps its own. The handler is where one edge case lives. If a line edit inside the view has focus, undo should take back the typing rather than a workbook step.

A test should check that Redo's first shortcut is Ctrl+Y. Undo should start disabled on a fresh book, and be enabled with Redo disabled after edits and a clear. Undoing in a second window should show in the first. Undoing back to the start should leave the book unmodified, with no asterisk in the title. After a save partway along the history, the book should read clean again at the saved point.